When the command line runs without XDG_RUNTIME_DIR set, as it can under cron, over ssh or in a container, it should not write anything to stderr. Commands such as --version, cpf, verificar and relatorio are meant to give clean output that scripts can read, so an unexpected stderr line can make a job look like it failed. Without a runtime folder from the session, the tool should quietly use a private runtime-USER folder in the temporary folder, with mode 0700. If that name is a link, it should leave the link's target alone and use a fresh folder.

With XDG_RUNTIME_DIR unset, Qt's standard paths probably fall back to a runtime-USER folder under the temporary folder and print a warning to stderr. It may warn again if that folder has the wrong permissions or is a link. The command line inherits this, so even --version can print noise. I need to look at how the executable starts up and where it first asks for the runtime location. Then it can set up the folder itself before Qt complains: create runtime-USER with 0700 when it is missing, and when the name turns out to be a link, make a fresh private folder instead of following the link.

Following the link and fixing its permissions is the option I reject. That would chmod a folder the tool does not own conceptually, so the fallback has to be a new, uniquely named folder next to the expected one. Silencing the warning with a message filter is also not enough. It would hide the message but still leave a folder that is shared or wrongly permissioned.

The test I want drives the real executable through QProcess with XDG_RUNTIME_DIR removed and TMPDIR pointed at a QTemporaryDir, so the fallback stays inside the test's own folder. It runs a representative set of commands: --version, cpf with a valid number, verificar and relatorio orientadores --pdf against TestData holding one advisor. It accepts exit codes up to 1 and requires stderr to be exactly empty. It then uses lstat, not stat, on runtime-USER so that a link cannot pass, and checks that the path is a directory with mode 0700. The user name comes from getpwuid(geteuid()), which needs pwd.h.

For the link case, the test removes the folder and creates a sibling directory set to 0755. It makes runtime-USER a link to that sibling and runs --version again. stderr must still be empty, the sibling must keep 0755, and exactly one entry matching runtime-*-* must appear in the temporary folder. That last check assumes the fresh folder is named runtime-USER plus a suffix. One edge to keep in mind: if the user name itself contains a hyphen, the link could match that pattern too, since directory listings include links to directories. The count check may need tightening if that ever matters on a build machine.